When a document's style sheet is replaced, for example by opening a file whose sheet is smaller, items and paragraphs can still carry text or paragraph style numbers that the new sheet does not have. Layout then indexes the sheet with those numbers and reads past its end. Such content should still lay out, measure, place the caret and hit-test as if it used style 0.

Today the layout indexes the style sheet directly with the number stored on an item or paragraph. It does this through TextStyles and ParaStyles in Extent, in the Builder's paragraph style setup, in AddTextCells, in SetHeights for VShift and in RunBoundaries. A stale number such as 6, -3 or 40 against a six-style sheet, or paragraph number 9, reads outside the vector. I'll route every one of those reads through the sheet's TextStyleOrDefault and ParaStyleOrDefault, so every out-of-range number resolves to one fallback style. I won't try to clamp or rewrite the numbers stored in the document, because layout takes the document as const. The font-extent cache needs care. It is sized to the sheet and indexed by style number, so I'll give it one extra slot, chosen when HasTextStyle fails, that all out-of-range numbers share.

The test should change style 1 so it differs from style 0 in size and VShift. It then mixes valid, too-large, negative and very large style numbers with an out-of-range paragraph number. Runs in fallback styles must have the default width and zero shift. The bad paragraph must get the normal line height. CaretRect and HitTest must agree at a position after the wider style-1 run.